The quote-removal pass is slow on documents that are dense with double quotes, because it pays a separate search call for every quote it looks for. Attribute-heavy markup is common, so this cost is noticeable. I want the pass to find quote positions in bulk so that many quotes cost about as much as a few. Its output must stay byte-for-byte the same, including the unpaired-last-quote case, and long, quote-dense documents should be checked against the reference implementation.

Today RemoveQuotes walks the text with a small nextQuote lambda. For one-byte symbols it calls memchr, and otherwise it calls std::find. For each pair it searches once for the opening quote and again for the closing one, then moves p to just past the closing quote. When quotes sit a few bytes apart, almost all the time goes into call overhead and short scans rather than real work. The shared helpers already have SSE2 lane comparisons. I am adding StopsOf there, which builds a 64-bit mask of the quote positions in each 64-symbol block and hands them out in order with countr_zero, clearing the lowest bit each time. A whole block of quotes then costs one mask build. The pass only needs two consecutive calls to next for q1 and q2, and p goes away entirely. This matches the old behaviour, because quotes inside a handled pair are never revisited: the old code searched again from q2 + 1.

Edge cases need care. next returns end once no block is left, so the old checks for an unpaired or missing quote still hold. The last partial block uses the scalar loop, and that loop must not read past end. Wide symbols always take the scalar path. The `<algorithm>` and `<cstring>` includes are no longer needed. The test should run RemoveQuotes against the reference RemoveQuotes on long random documents, so that quotes span many block boundaries. That goes next to the existing comment and space checks.